When another process holds the store, such as a second copy of the app or `sqlite3` inside BEGIN EXCLUSIVE, our storage layer behaves badly. A write waits on the database's busy timeout while it keeps our own connection locked, so a read on the GUI thread can stall for up to 15 seconds. A store that was locked when the app started is never opened again. Every failure comes back as a bare false or nothing, with no reason given. I want reads on the GUI thread to stay short. Writes should keep trying within a bound, and a failed write should say why, in the database's words.

At present every operation in CoreDataBase takes `mutex_`, fetches `controller_.container()` and runs its statements. Any StoreError turns into false or nullopt. The connection is opened once with a 15-second busy timeout (kBusyTimeout in the persistence controller). So when another process holds the file, a write sits inside the database's own wait for up to 15 seconds while it still owns `mutex_`. Meanwhile a read such as loadBlob or loadImageURL on the GUI thread queues behind it. If the store was locked at construction, `container()` is null and stays null, so the app can never use the store again without a restart. Callers also cannot tell a locked store apart from a read-only one, a missing folder or a corrupt file.

The fix has to move the waiting out of the lock. I will give every operation a single helper, `attempt(patience, writing, work)`. On each try it takes the lock, asks the controller to refresh so that a store that failed to open, or whose file was deleted or replaced, gets opened again, and runs `work`. If the failure is busy, either from a StoreError's `busy()` or from the controller's `openBusy()`, it lets go of the lock, sleeps 10 ms and tries again until the deadline. The controller's busy timeout drops from 15 s to something short (`tryWait`), and our own retry loop now does the long wait. I could simply shorten the busy timeout and keep the current structure, but then a write would give up almost at once. Retrying without the lock keeps a long wait for writes and still leaves gaps in which reads can run. Reads get 30 ms of patience, a frame or two. Writes use `writePatience_`, 15000 ms by default and settable.

Failure reasons go into a thread_local string that `lastFailure()` returns, so concurrent threads never see each other's reasons. The reasons are: "no container folder" when the container is missing, the controller's open error, or the database's own text for code 14 when none was recorded, and the text for code 8 when a write meets a read-only store. For everything else the reason is the exception's `reason()` or `what()`. saveImage sets its own reason when the picture file cannot be read, because that failure never reaches the store. `clearLastFailure()` lets a caller reset the reason before such a step. The GUI thread also writes small things such as list entries, so `setThreadWritePatience` limits writes made on the calling thread. The effective patience is the smaller of the instance's value and the thread's bound, so the bound can only shorten it.

Because `work` may run more than once, every lambda has to be safe to repeat. preservedBlobs clears `result` at the start of each try. loadImageURL records `found` on each try and does not rely on an early return. In changeBlob the editor is now called again on each retry, with the blob re-read inside a new immediate transaction. That is probably what we want, but callers' editors need a look to confirm they have no side effects beyond returning the change. An early `return` inside a lambda now means success with nothing to write, as when `change.replacement` is empty. A transaction that does not commit should roll back in its destructor; that needs checking.

The persistence controller has to go along with this. It needs `refresh()`, `openError()`, `openBusy()` and `containerMissing()`. `open()` must reset its state, create the folders itself rather than only in the constructor, and rethrow a busy error from the WAL pragma so that a locked open counts as busy. The header comment should describe the new contract.

Tests should cover these cases: a store held exclusively at startup reports "database is locked" and is usable once released; a write retries until the holder lets go; reads return within their short patience while a write waits; a window's save failure arrives with the database's reason; and a deleted store file is recreated on the next call.